Today every tool insists that options come before the names, so a command like "tarvex.exe in.txt out.col --strict" is refused, unlike the GNU tools people are used to. The --help text also opens with a usage line that leaves the options out. And a run whose log or warnings could not be written, for example to a full disk or a closed pipe, still reports success. Options should be accepted anywhere among the names until "--". The help should show them in its usage line. A failed write of the log or messages should make the run fail and say why.

Right now read_command_line counts a word as an option only while it comes before the names, so an option typed after them is a stray word. Each tool also defines its own FAILED and NOT_OPENED, and each echoes a command answer with its own fputs calls. mirolt decides preview with !command.options.empty(), which only holds while --preview is its sole option. I want one place for all of this. Scanning stops treating words as options at "--", and "-" alone stays a name, so stdin and stdout keep working. The exit statuses move into this header, so every tool agrees on 0, 1, 2 and -1, which a POSIX shell sees as 255. I add a has_option query to replace the emptiness test, and one routine that prints an answer and returns its status.

The help field now holds the whole --help text, starting from a usage line that names the options, such as "[--strict]". The answer code probably has to stop putting the plain usage line in front of it. I rename the names field to name_count so that it reads as a number. Callers that fill the struct by position, like mirolt's {"mirolt", USAGE, HELP, OPTIONS, 2}, are unaffected.

For the end of a run I want one finish step. It flushes the log and the messages. If either stream failed, the run fails, as standard tools do when closing output, with the reason on standard error. If standard error itself is the broken stream, the status is the only signal left. Tests should pin down an option given after the names, "--" followed by a dash word treated as a name, "-" as a name, the --help text starting with the optioned usage line, and FAILED when the log stream reports an error.